The resource labels on board cells are always drawn at the same size, 12 pixels square with a 9-pixel font, whatever the zoom. Zoomed in, they look tiny next to the cells. Zoomed out, they run past the cell, and the widest label sets the width with no limit. A cell too small for its labels should show none of them. Each label's tooltip also only gives the resource name and the figure, and callers cannot say what the figure counts. The labels should scale with the cells and carry tooltips that explain them in plain words.

Right now MakeLabel gives every label a 9-pixel font and a fixed 12×12 size. FitCellLabels starts from cellRes0_'s width and widens a cell's labels until they hold the longest text. Nothing stops that growth, so at low zoom the labels can reach well past the cell. Nothing ties the labels to tsBoard's cell size either. The cause is that label geometry is a constant, while the cells it decorates change size with every zoom step.

I'll keep a scale value, labelScale_, taken from celllabels::ScaleFor. It is worked out from the cell's pixel width and height (CellWidth and CellHeight divided by PixelTwips). It carries a font size in pixels, a height, a maximum width and whether labels are shown at all. ScaleLabels runs from PlaceLabels so that every zoom change picks it up. It restyles cellRes0_ first and then refits every cell that has labels. I collect those cells in a std::set so each one is fitted only once, even though it owns several labels. New labels copy cellRes0_'s font and size once that label exists, and fall back to the scale values otherwise.

In FitCellLabels I shrink the font before I widen past the cell. For each pixel size, starting at the scale's size and going down, I measure all the cell's texts with QFontMetrics. I stop when the widest fits within MaxWidth, or when the size reaches 6 pixels. After that I still clamp to MaxWidth, so a long text at the smallest type gets clipped rather than overflowing. All labels except k == 0 get the same font and size, which keeps the five in line. I could have kept widening as before, but that is exactly what breaks at small zooms. FillCellLabels in step 0 must now reset both font and size to cellRes0_, not just the width, or a shrunken font would stay on.

Visibility is split into two questions: does the caller want the label, and is there room for it. ShowLabel sets visibility from labelScale_.Shown and raises the label only when it is shown. SetCellLabel and ShowCellLabels route through it, and hide labels directly when they are not wanted. When the scale says not shown, ScaleLabels hides everything, including cellRes0_. A compact hex panel then shows the wealth in the labels' place, which is why the header exposes LabelsShown. The hex panel now follows the cell's actual corner polygon. It gets a second TrimPanelToHex overload that masks to that outline with no label windows. The labels sit above the panel, and RaiseCellLabels lifts them after the panel is raised, so cutting windows would only show the city picture around labels of a different size.

SetCellLabel takes an optional tip. An empty tip keeps the old "resource: text" tooltip, so existing callers behave as before. The tip is part of the "look" key, so a label whose only change is its tooltip still gets repainted. Callers that pass real descriptions, such as held and planned counts, still need to be checked.

Tests should cover these points. At a large zoom, a food label's tooltip reads as full prose. At 50% zoom the food label is hidden and the hex panel's bottom tip still starts with "City wealth: ". Ideally a test also checks that a cell's labels all share one size and never exceed MaxWidth.